The address guard is too lenient with password guessers and too harsh on BBS links. A guesser can log in to an account of its own between guesses, and that resets its count of wrong passwords, so it is never banned. Every player of a BBS arrives from the BBS's own address, so a busy BBS trips the burst-of-connections ban. The wanted outcome is a ban for wrong passwords made within a recent window, whatever happens in between, and no connection ban for callers that bring a valid BBS key.

Today each address entry keeps a counter of wrong passwords in a row, and `NoteGoodLogin` sets it back to zero. A caller with one real account can therefore guess, log in, guess again, and never reach `BanFailures`. I'll change the counter to a deque of failure times, like `recentConnects`. Entries 10 minutes old or older are dropped, and the ban fires when `BanFailures` remain. A good log-in then does nothing. I choose a window over a plain count that never resets, because otherwise a few honest typos spread over days would still add up to a ban. `StartBan` and `UnbanAddress` must clear the deque. The log text changes to "in 10 minutes", and the header comment and the `TServerCfg` comment change to match.

For a BBS, the keyed connection is only known after admission. So `NoteKeyedConnection` removes the entry last pushed onto `recentConnects`. It does nothing for an unknown address or an empty deque. Keyless connections still count toward the ban. The tests need an injectable clock to place failures 9 and 11 minutes apart. They also need to cover 20 keyed admits that don't ban, while keyless ones still do.